The item compression test checks our bzip2 item files only against the bzip2 command-line tool. A second, independent reader should also confirm the format: the bzip2 stream followed by a trailing little-endian count. That way a reader that stops after the stream and then reads the count is known to work too.

Right now the test compresses the source into item.am6. It runs /usr/bin/bzip2 -dc on a stream copy into "oracle" and compares that with the source. Then it round-trips through DecompressItemFile and checks that a bzip2 stream followed by its count decompresses. The only outside decoder is the bzip2 binary, and it only sees the bare stream. So nothing outside our code checks the actual file layout: the stream, then four trailing bytes holding a count.

I'll add a python3 one-liner that reads item.am6 and asserts that the last four bytes, read little-endian, equal the length minus four. It then decompresses everything before those four bytes with bz2.decompress and writes the result to "oracle2", which is compared with the source for each size. That pins both the meaning of the trailer and that the stream ends no later than where the trailer starts. If the command returns non-zero, the failure message should say python3 is missing. A failed assert inside Python also returns non-zero, so a wrong count fails the test as well.